The engine tests each carry their own ways of making temp folders, running ffprobe/ffmpeg and building an I420 bitmap header. The AviWriter test has a private I420 helper, the VideoCompressor test has another, and the large-AVI test has its own popen runner and mkdtemp call. These copies drift, and they hide failures: when ffprobe or ffmpeg fails to run, a test sees an empty result rather than the reason. I want every test to use one shared set of probing, decoding and temp-directory helpers, and I want tool errors to show in the failure message.

Today the AviWriter tests build their input header with a file-local I420(w, h) helper. It fills a 40-byte BITMAPINFOHEADER with biBitCount 12, fourcc I420 and a biSizeImage of w*h*3/2. The VideoCompressor tests have a near copy named Input with defaults of 352×288. The probing goes through ProbeAvi, which returns a ProbeResult of StreamInfo entries with fixed fields: type, tag, codec, width, height, frames, frameRate, sampleRate and channels. ProbePackets hands back a bare vector of packets, and DecodeAudio takes only a path. A TempDir takes no arguments. The large-AVI test runs its own tools with popen and makes its folder with mkdtemp under a hard-coded prefix.

The trouble is that ProbePackets and DecodeAudio have no way to say a run failed. If ffprobe is missing or errors out, a packet-count assertion fails with "0 vs 250" and nothing about why. The fixed StreamInfo struct also means that every new field a test wants needs an edit to the parser. So I'm moving to the shared MediaProbe and TempDir helpers under testing/support. Probe returns ProbedStream entries that are read by ffprobe key, through Get("codec_type"), Get("codec_tag_string"), Get("codec_name"), Get("r_frame_rate"), and Int("width"), Int("nb_read_frames"), Int("sample_rate"), Int("channels"). ProbePackets returns a PacketList that carries ran and warnings next to packets. DecodeAudio and DecodeVideo take an error string by reference. TempDir takes a name prefix, and I'll pass "engine-test" everywhere in the engine tests and "vfw-long" in the large-AVI one.

I could have kept ProbeAvi as a thin adapter over the new probe so the test bodies stay the same. But that keeps the fixed struct and the silent failures, which is exactly what I want gone. Keying by ffprobe's own field names also makes each assertion say directly what it checks. For the header, one I420Header in the enginetest support replaces both copies. The VideoCompressor tests call it with no arguments, so it probably needs defaults of 352×288 to keep their BytesPerFrame expectations of 2560 and 0 unchanged. The AviWriter tests pass 176×144 explicitly.

There are some edge cases. Wherever a test reads packets, I add ASSERT_TRUE(list.ran) << list.warnings before the size or key checks, so a tool failure stops the test with its message. The DX50 test iterates a temporary today, so I bind the PacketList to a local first. Where the direct stream's decoded audio size is compared, I stream err into the message. In the fifty-frame sound test err is declared but not printed; that is acceptable because the size check's message already gives the counts. On the video side, the frame-intake tests switch to SplitPictures(DecodeVideo(path, err, Timing::kAsStored), w, h), which keeps the stored timing rather than letting the decoder resample. The large-AVI test drops its popen runner and the cstdio, cstdlib and sstream includes.

The AviWriter and frame-intake test files now include MediaProbe.h and TempDir.h and add using namespace testsupport next to enginetest. I still need to check that no names clash between the two namespaces, since both are brought in whole. Probably TempDir used to live in enginetest, and EngineTestSupport has to stop defining it. The frame-intake fixture's TempDir member also needs the brace-initialised prefix.

The tests should pin down the same facts as before: forced keys at exactly 0, 100 and 200 over 250 packets; 129 non-empty DX50 samples with none at pts 100 and keys at 0 and 101; a DX50 tag compared case-insensitively; 100 video frames beside an 8000 Hz mono audio stream for each codec row; and 25×320 PCM samples decoded from the direct stream. The difference is that a broken tool now reports itself instead of looking like a writer bug.